The main window's toolbar buttons can shift when the user presses 开始挂机 or 停止挂机. That happens even when the start is refused with "游戏未正常登陆" because no player is logged in. The toolbar should look exactly the same through the first start, refused or accepted, and through the stop after it. Every button and the separator should keep its place and size. This has to hold in the skin the program starts with, applied after the window is up, as at real start-up. A toolbar that moves under the mouse looks broken and invites misclicks.

Pressing 开始挂机 either refuses with a message, when playerId is unset, or starts auto-play, setting G().autoPlayRunning to 1. 停止挂机 sets it back to 0. Something along that path probably makes the toolbar lay itself out again with different sizes. It could be a button being enabled, disabled or relabelled, or a state change that makes the skin's style sheet re-polish a button with other padding or font metrics. I still need to trace which of these the start and stop handlers touch before fixing it.

The setup matters for reproducing this. The embedded skin is applied through qApp->setStyleSheet only after the window is shown and exposed, because start-up does it in that order. Polishing after show can give different geometry than polishing before it, so a test that sets the sheet first could miss the problem. I want to fix the cause, so the toolbar's layout does not depend on run state. Freezing sizes by hand would hide the symptom and break when the skin changes.

The test should find the toolbar by its MainToolbar object name. It should record the geometry of every widget behind an action, which comes to seven entries: six buttons and the separator. Before each snapshot it should call processEvents, so any relayout a change asked for has actually run. Then it compares snapshots at three points. The first is after a refused start, where the message text is also checked so we know the refusal path ran. The second is after a real start, with playerId set to 1001. The third is after the stop. Comparing formatted strings of position and size makes a failure show exactly which element moved.

The refused start is an edge case in its own right. Auto-play never begins there, yet the user still clicks and a message appears, so that path must leave the toolbar alone too. Clicks should go through the toolbar's own buttons rather than the generic Click helper, so the test exercises the widgets the user really presses.